Under a German locale, only the start of the first evening is checked to be in German. The score board after a won level could still show English text unnoticed. It should be in German too, with no English strings anywhere on it, so players never see mixed languages.

The test AGermanLocalePlaysTheFirstEveningInGerman runs the game with LANG set to de_AT.UTF-8 on board 1. It dumps the start screen and checks that the German helpplaytitle text is drawn. Nothing checks a later screen, so an English string on the won-level score board would go unnoticed. To get there quickly I use the developer build: start with --dev on board 10, press enter, tap f3 (the win key in dev mode), then dump the frame well after it settles, at tick 700, and quit.

I reuse the existing helpers, runWithLocale, drawnTexts and tableOf(gameLanguages()[1]), so the new check matches the first one. It needs a separate tempDir so the two runs don't clash. The test should check two things. The German pointsinthislevel text must appear, which proves the score board was actually reached. And no drawn text may be found in the english set, which catches mixed-language leftovers. If that loop fails, the offending string is printed. Any score-board text still hardcoded in English probably needs moving into the language tables for the test to pass.